On X11, a non-fatal X protocol error raised while the GLFW window is running ends the whole program through Xlib's default handler. Such errors should be tolerated during the window's lifetime so the program keeps running. Normal error handling should return once the window is torn down.

Right now main() creates the GLFW window and, if that fails, logs through messages::logErrWindowCreateFailed and calls std::_Exit(1). After a successful creation nothing touches Xlib's error handler. So any asynchronous protocol error goes to the default handler, which prints and exits. Teardown in releaseChain sets the cursor back to normal, destroys the window and calls glfwTerminate, and never restores any handler. I want a small runtime module, x_errors.hpp, with a call that installs a handler ignoring protocol errors and a matching restore call. I install it right after the window-creation check, so creation failures still take the existing exit path. I restore it after glfwTerminate, so GLFW's own teardown also runs under the tolerant handler.

I keep it separate from the GLFW error callback because X protocol errors never pass through glfwErrorDescription. Fatal I/O errors are a different Xlib hook, and this only deals with protocol errors. Non-X builds probably need no-op versions of both calls, and that still needs a look. A test should check that the previous handler is back after restore and that a protocol error while installed does not end the process.